When a portal's DRS record claims a file is far larger than it really is, the download reserves disk space for the claimed size. On a small disk this fails with "not enough space" even though the real file fits. Without --verify_size such a body is still accepted as the file, so the space to reserve should be what the reply actually brings.

Today reserve_space keeps the record's size only when it is above reserve_above. begin and begin_resumed then reserve that size as soon as the part file exists, whatever the reply says. A record claiming 10 GiB for a 3 MiB file therefore asks for 10 GiB and fails on a small tmpfs. The record is not a trustworthy measure. The reply is. For a 200 that is its Content-Length, and for a 206 it is the total in the Content-Range that fitting_range already parses. I'll have reserve_space just store the record's size. A helper run once the reply head is known picks the reply's length when there is one, falls back to the record's size, and applies the reserve_above threshold to whichever it chose. That way a file the record understates can still be reserved. For that, ReplyHead needs an optional content_length, which the transfer fills from curl's CONTENT_LENGTH_DOWNLOAD_T when it is non-negative. A 200 passes that length, and a 206 passes the Content-Range total instead.

A chunked reply has no Content-Length, so it keeps the record's size. The resumed path still reserves only the bytes it lacks, because that is handled inside PartFile::reserve. The test mounts an 8m disk, serves a 3 MiB file whose record claims 10 GiB, and runs without --verify_size. It checks that the run exits 0, that "not enough space" never appears, and that the MD5 matches.